Several source files, this one included, are not laid out the way the project's formatter now lays them out. Template heads, brace initializers and long calls are wrapped by hand. The code should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real changes.

This file has three spots that drift from the formatter. The takeFront template puts its template head on a line of its own. The FileDialogResult construction in answerFile has a space before the brace. The count_if in unscriptedCount is wrapped to line up under its opening parenthesis. Other files show the same rules: the m_menus brace initializer loses the space, the short seek body collapses onto one line, and the count_if in enabledTimerCount breaks after the outer opening parenthesis instead of aligning arguments. So I apply the formatter across the tree and do not hand-edit just this file.

The change must be whitespace only. takeFront still returns false on an empty queue, answerFile still builds the same result, and unscriptedCount still counts records whose scripted flag is false. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check run on the tree should report no differences.